On Windows, describing a name beneath a held root opens it with read access just to learn its attributes, and keeps that handle for later. For a file this opens its data. Merely looking at a file can then set off a virus scan, or start the download of a file kept online only, even when nothing is going to be read. Describing something should never touch its data. The handle kept from a description should still let later calls prove the object instead of opening it again. Reads should still open the file properly.

Right now plat_held_stat_keep calls open_and_describe with kKeep, and access_for maps kKeep to GENERIC_READ, the same as kRead. So a stat that keeps what it opened actually opens a file for its data. For a folder it opens for listing. When that open is refused with ERROR_ACCESS_DENIED, which is what happens for a folder that may be traversed but not listed, the code falls back to plat_held_stat_at. The kept handle then goes through held_from_handle with is_file set, and plat_held_read_at happily reads from it because it only checks is_file. The cost is in the open itself: the read rights are what set off the scanner or the cloud download.

My fix is to make kKeep ask for what kDescribe asks for, FILE_READ_ATTRIBUTES | SYNCHRONIZE. That still yields a handle that can be held and proven later, but never a data open. With attribute-only rights, a folder that may be traversed but not listed no longer gets refused for that reason. So the ERROR_ACCESS_DENIED fallback to plat_held_stat_at goes away, and a failure simply returns -1.

A handle held like this cannot serve reads. is_file still has to mean "it is a file" for proving it, so I add a separate readable flag to plat_held. held_from_handle sets it equal to is_file, and the keep path clears it. plat_held_read_at then checks readable instead of is_file. I considered making kept files simply not held, but then the later proof would reopen the file, which loses the point of keeping it.

The holding table in the caller has to stop treating every held file as readable. It probably needs to tell a described-only file from a read file. A lookup for reading must not pick up a described-only handle, while a lookup for describing can take either. Storing either kind under a key should replace the other file entry. The header comment for plat_held_stat_keep and plat_held_read_at should say that a kept file is not for reading.

A test should pin down several things: stat_keep on a file gives the right size, and a kept handle gives -1 from plat_held_read_at. The kept handle should still pass plat_held_check at its path. Names like "", "..", and a missing name should give -1 and leave kept null.